Right now the program forces the xcb platform whenever DISPLAY is non-empty, even when no X server is answering there. An ssh -X leftover or a XWayland that has gone away is enough to make it fail to start, when it should fall back to whatever platform Qt would pick. On X it also loads a GL stack it never uses.

A second problem: the environment variables the program sets for itself leak into the processes it launches, such as the help file's viewer. Those children should get the user's environment as it was.

Today choosePlatform puts QT_QPA_PLATFORM to "xcb" whenever that variable is empty and DISPLAY is not. It never checks whether a server actually answers at DISPLAY. A stale DISPLAY therefore sends Qt down xcb, and the program fails there instead of letting Qt fall back to its own choice. Nothing undoes that qputenv, so every child process also inherits a QT_QPA_PLATFORM the user never set.

To close the first gap I'll try a real connection with xcb_connect(nullptr, nullptr), which uses DISPLAY the way Qt's own connection would, and look at xcb_connection_has_error. I'll disconnect straight away, since xcb_disconnect is needed even when the connect has failed. This means a build dependency on the xcb headers. I'm taking one on the XcbErrorFilter side anyway: it now asks Qt's native interface for the connection and reads the resource id base and mask from the setup. So going through libxcb is more honest than guessing from the variable alone.

Because the windows draw without OpenGL, I'll also put QT_XCB_GL_INTEGRATION to "none" when it is empty, so Qt does not load GL on X. Any value the user set is kept.

For the leak I'll record each variable I set, along with whether it was set before and what it held, and then give the values back. There is an edge case: a variable that was set but empty counts as empty for us, yet it must be restored as set and empty, not unset. That is why both wasSet and the old value are kept, not just the value. If I ever set the same variable twice, walking the record in reverse gives it back its first value. The restore has to run only after Qt has read the variables. Qt probably reads them when the application object and platform come up. Calling the restore at the end of start(), after the window is shown, is safely late, and it still comes before any child can be launched. The header comments for choosePlatform and start need to say all this.

Tests should pin down three things. First, with a DISPLAY that points at a dead server the program still starts, without forcing xcb. Second, user-set values of QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION survive, including a set-but-empty one. Third, after start() the environment matches what it was before choosePlatform.